The clipboard exchange code still carries plumbing from before the move into namespaced modules and a secret-string type that the host returns directly. Clipboard copy and paste go through helper calls and explicit wraps around host text. Charset and cipher names are reached unqualified, and the QString-to-UTF-8 step is written out by hand. The exchange code should use the host's message text and setter directly, use fully qualified charset and cipher names, and share one QString-to-UTF-8 conversion with the other users. Clipboard behaviour must not change.

Right now isCipherText builds a QChar from charset::toUnicode(kMarker) and then converts the text by hand. It calls toUtf8, wraps the bytes in a std::string_view, and passes that to seal::looksSealed. The namespaces are being split, with charset moving under text:: and the cipher constants under cipher::, as the other files already show. So those names need qualifying as text::charset::toUnicode and cipher::kMarker. The window's line-break code now uses exchange::utf8Of to produce a secret::String. Using the same helper here removes the duplicated conversion, so I include its header next to this file and call utf8Of(text) directly.

copyToClipboard and pasteFromClipboard both check whether the message is empty through messageOf(host). Paste also wraps host.textFromPlainText in secret::adopt and stores the result with setMessage. Elsewhere, textFromPlainText-style functions now return secret::String themselves, and sealing and opening call host.setMessageText. So the adopt wrap is redundant and should go, and paste should end with host.setMessageText(pasted).

For the emptiness checks I read host.messageAsPlainText() and test isEmpty(). In copy, I fetch the text first and only then take the clipboard reference. That way the early return avoids touching the clipboard, and the text is read only once. The comment about not emptying the clipboard before offering, because of Wayland compositors like Weston, still applies.

One edge case needs a look. Whether the plain text can be empty while the stored message is not depends on how messageAsPlainText is implemented, so I should check it. The length check against messageLimit and the warning for pasted text that is too long stay as they are.

Tests should pin down four things:
- isCipherText still recognises both a text starting with the marker character and a sealed token.
- Copying with an empty message leaves the clipboard untouched.
- Pasting into a non-empty message does nothing.
- A paste over the limit warns instead of setting the text.